The GroupTable tests that use the two-process fixture each end in the same way, copied by hand. The holder copy is told to touch what it was granted, has to answer, is told to end, and must end well. The taker copy is told to end, must end well, and the group has to show no OOM kills. These closing sequences are repeated across several tests almost word for word. Each copy can drift from the others, and the tests are harder to read than they need to be. I want each ending written once on the fixture, with every test keeping the checks it has now.

Right now several tests in the BesideAHolder fixture finish with the same steps. For the holder: say 't' on holderTalk, expect to hear 'x', say 'e', then call holder->endedWell(). For the taker: say 'e' on talk, call taker->endedWell(), and expect group.oomKills() to be 0. One test repeats only the taker ending. Two others repeat both endings. The order differs between them: one resumes the stopped holder before ending it, and another stops the taker with SIGSTOP while the holder ends. So only the tail of each sequence is shared, not the setup around it.

I plan to add two member functions to the fixture, holderEnds() and takerEnds(). Each holds one of these sequences and keeps the existing ASSERT/EXPECT macros exactly as they are. I am choosing two small helpers over one that ends both copies, because the tests place other steps between the two endings. One waits for the ask to answer 'g' after the holder ends. Another resumes the taker and reads 'h'. A single combined call would break that order. I also considered taking the fixture's talk objects as parameters, but the endings differ in more than the channel: only the holder writes 't', and only the taker checks oomKills. So two named methods read more clearly.

The tricky part is how ASSERT_TRUE behaves inside a helper. It returns from the helper only, not from the test. If the holder's 't' fails to send, holderEnds returns, but the test goes on to resume the taker or wait on the ask. Earlier, a failure here stopped the test at that point. The helpers return void, which ASSERT requires, and the later steps mostly make their own assertions with timeouts. Even so, I should check that nothing after holderEnds() would hang once the holder failed part-way. If that is a risk, the call sites should be wrapped in ASSERT_NO_FATAL_FAILURE. The taker's ending is always the last step, so a failure there changes nothing.

No other code needs to change for this. The admission code beside it is being tidied the same way, folding the repeated publish and unpublish bookkeeping into one place. That work is independent of these tests.

The tests keep the behaviour they pin down: a copy of a holder that was killed holds nothing, a stopped copy is still waited for, and an output waits until the other copy's item ends. Each still closes with the taker ending well and zero OOM kills in the group. I will run the three tests to confirm they still pass and that the failure messages point to the same expectations.